The AVX-512 lanes kernel has its own way of joining its eight slices, and the scan of a large file in parts has another. Both start a scan from a guessed state, record states along the way, rescan from the true state until it agrees, and then move the counts. Two versions of this subtle logic can drift apart, and only one of them gets the fixes. I want a single join used in both places, with the kernel's slice sizes settable by the caller so tests can force many joins on small inputs.

Today `CountBlockInLanes` owns the whole join. It picks a slice length between `kMinSlice` and `kMaxSlice`, runs `ScanLanes` with lane 0 seeded from the true state and the others from an empty guess, and then walks lanes 1 to 7 through `JoinLane`. That function rescans chunk by chunk up to each recorded checkpoint until `SameCourseAs` holds, then shifts the lane's end counts by the difference. If the true state already equals the guess, it follows the lane at once. A byte 26 anywhere sends the rest of the block to the single scan, and so does a tail shorter than eight minimum slices. The part scanner in the file reader does the same thing with its own join points and pieces. I am moving that one algorithm into a shared header and making the lanes kernel one user of it.

The shared piece should be a template over the number of slices and a record type, not an interface with virtual calls. The lanes record is a large aligned structure of eight-lane arrays, and the join runs once per block, so inlining costs nothing and avoids a vtable. The record then only has to answer two questions: the state of slice k at checkpoint p, and the state at the end of slice k. I will give `LaneRecord` the accessors `StateAt` and `EndOf`. It keeps `chunksBefore` and `checkpointCount` for the template to read. The chunk size and the checkpoint count also belong with the join, so the kernel's `kChunk` and `kCheckpoints` become aliases of the shared values, and the checkpoint schedule (every early chunk, then at doubling distances) moves with them.

Slice sizes stop being fixed constants and arrive as a parameter of `CountBlockInLanes`. The existing dispatch through `BlockCounterFor` has to pass them. That call site still needs a look to make sure its defaults match today's 16 KiB maximum and 512-byte minimum, so that speed on real input does not change.

The bigger change is in `ScanState`. The join compares and copies "the course", meaning the two armed flags, the letter flag and the comment depth, apart from the counts. Splitting `ScanState` into a course and counts makes that explicit. `ScanLanes` then needs only the starting course, and seeding lane 0 becomes `{first, {}}`. I will build the course in `Lane` as one aggregate and unpack it in `SetLane` with a structured binding. If a field is ever added to the course, the structured binding in `SetLane` then stops compiling instead of silently leaving it out. Every other place that reads `rArmed` or `commentDepth` directly must move to `course` as well, and `SameCourseAs` should probably become plain equality of courses.

The edge cases must carry over unchanged. The shortcut when the true state already equals the guess must still skip the rescan. A slice that never agrees must be rescanned whole, including the chunks after the last checkpoint. A byte 26 found by the lanes must still hand the remaining block to the single counter. A leftover tail must be counted by the single scan, with `done == size` still returning true. The counts of lane 0 are relative to zero and have to be added to the incoming state's counts.

The tests should run the lanes counter with small slice sizes on random and planted input and compare it against the single scan. That means joins that settle at the first checkpoint, joins that settle late, and slices that never settle, such as a long comment continuation across a slice boundary. The existing test that puts byte 26 in every slice must still pass, and so must the multi-part file test, since it now goes through the same join.